When extracting or adding refuses an entry name, the error's what() gives only the path and "Access was denied". It does not say why, because no system call failed and so there is no system reason to show. Users should be told the real cause: that a ".." component would lead outside the directory, that the name gives no file name to extract to, or that such a name cannot be stored. Separately, adding a directory as a file should fail as an open failure that names the system's reason, not as a read failure.

Today an outcome carries only a status, a path and a system error_code. When make_detail builds what(), it appends ": system.message()" only if a system call failed. So a refused name ends at "…: Access was denied". On the writer side, check_name maps a NUL byte to plain access_denied and a failing check_stored_name to the status it returns. refusal_of already has readable text for the store-side faults, but nothing carries that text into the exception. On the reader side, check_target only guards against overwriting the cabinet itself. The name faults are probably rejected somewhere deeper without any explanation.

I'll give outcome an optional static `reason` pointer. I'll also add an error constructor that takes a string_view reason and puts it where the system reason would go, so what() reads "path: message: reason" and system_code() stays empty. I considered faking an error_code to carry the text, but a code would claim a system failure that never happened. raise() picks the new constructor whenever a reason is set. I'll move the component scan into a shared fault_of classifier in stored_name.h. refusal_of then words its messages for storing, and check_target words them for extracting, naming below(directory, name). check_name uses refusal_of plus a NUL message of its own.

Adding a directory currently reports errc::read. The open path probably needs to check for a directory itself and report open_file with EISDIR; that still needs a look. Tests should pin the exact what() text for each case: "..", a trailing-slash name, a writer name that climbs, and a directory passed to add_file. They should also check that a directly constructed error with a reason has no system_code.